When a BET peak is recognised but the calibration can't accept it, nothing tells the operator why. The point dialog just stays shut. The refusal should reach the user as a message explaining what is missing. The BET report dialog should also get today's local date instead of settling the date by itself.

Right now SurfaceWiring::betCalibrated() boils acceptBetPeak(state_.database->reports()) down to its openPointDialog flag. The report wiring passes that boolean into peakTickInput as betCalibrated, so the hand-over rules only learn yes or no. The reason for a refusal is lost. The report wiring is now going to call acceptBetPeak itself and pass its PromptMessage through as betPointRefusal, so the rules can show the text. That leaves betCalibrated() with no caller, and I'm removing it rather than keeping a second, boolean-only path that could drift from the message path.

The other change in this file is in openBetPoint. The call to BetReportDialog::run now passes localToday(), so the report date comes from the caller and can be controlled in tests. That means the dialog's signature probably needs the new parameter, which I still have to check. Any other place that set the betCalibrated hook also needs a look. A test should show that recognising a BET peak with an unacceptable calibration surfaces the refusal text, and that a saved report carries the date it was given.